The field-mark scanner's switch over run kinds ends in a catch-all `default`. If a new run kind is added, nothing points at this spot, and it may quietly be ignored where it should count as a field mark. Each kind should be handled explicitly, so the compiler flags any new one. The file must also keep building now that the hyperlink info collection lives in its own header.

Right now `findFieldMarks` walks the runs of a `PieceTable`. It acts on the field-related kinds, presumably the start, code-end and result-end marks, and it calls `stray(runIndex)` for marks that don't pair up. Every other kind falls into `default: break;`. That hides gaps: a new `RunKind` would land in the default without any warning. I'll replace the default with every remaining kind spelled out (Text, Paragraph, Section, FieldSymbol, Separator, LayoutDependentText, FootNote, EndNote, InlinePicture, InlineCustomObject, FloatingObjectAnchor), each just breaking. The switch is then exhaustive and a switch-coverage warning can catch the next addition. I'm doing the same in the other run-kind switches, such as `holdsWholeFields`, `addFieldEndingAt` and `visibleText`, so they stay consistent.

The scanner's behaviour doesn't change. Every listed kind still does nothing, and the field-mark handling stays exactly as it is. I'm also adding the `hyperlink_info_collection.h` include. The piece table now reaches that collection through `hyperlinkInfos_->`, so code here probably needs the full type. The existing field-scanning tests should keep passing unchanged, and building with switch warnings enabled should come out clean.